The NMEA integer parsing only builds on 64-bit targets: it refuses to compile where long is 32 bits, so the library cannot be used on 32-bit ARM. It should build there and match glibc's atoi overflow behaviour on that platform too, saturating at that platform's long.

Right now the conversion code asserts that sizeof(long) is 8 and documents atoi's overflow as glibc on x86-64: strtol saturated to a 64-bit long, then the low 32 bits. On 32-bit ARM long is 32 bits, so the assertion fails and the build stops. The real rule is simpler: glibc saturates at whatever long is. long_max is already taken from numeric_limits<long>, and signed_saturated clamps a 64-bit magnitude to the long range. So the logic carries over once the assertion only requires long to fit in std::uint64_t, because a 64-bit magnitude holds either bound.

I am not hard-coding a 32-bit path. The header comment for to_int needs rewording to say long is 64 bits on 64-bit machines and 32 bits on 32-bit ones. To check this, tests should run under an emulator, and the test process spawner has to prefix TARNWICK_TEST_EMULATOR when it starts programs. Tests should pin down large positive and negative overflow and values just past the 32-bit bounds, comparing against the host's atoi.